The password file's Browse button always opens the save chooser with the name "Passwords", no starting folder and the CSV filter. The current password file is ignored, so users must navigate back to its folder each time. The chooser should open at the current file, showing its folder and name with the matching CSV or XML filter.

Today OnBrowsePasswordFile fills the SaveFileRequest with fixed values: initialName "Passwords", no initialFolder, and filterIndex 0. So even after the user has picked "/srv/keys/batch.xml", the next Browse starts from nothing. I'll take passwordFile_ (already refreshed by TransferFromControls) and split it at the last '/'. Everything up to and including the slash becomes initialFolder, and the rest becomes initialName. If there is no slash, the folder stays empty and the whole string is the name. If the name part is empty, which covers an empty path or a trailing slash, I fall back to "Passwords". For the filter I'll mirror how a run decides the file's kind: XML when the name ends in "xml", else CSV. Checking for ".xml" instead would let the dialog disagree with what a run actually writes.

The test should open the chooser twice and first assert there are exactly two requests. The first should start from the fixture's file, "/srv/out/" and "Passwords.csv" with index 0, and keep the existing wildcard and confirmOverwrite checks. The second should follow the chosen "/srv/keys/batch.xml", giving "/srv/keys/", "batch.xml" and index 1.